rovan keeps its run lock in /run/lock, a directory every user can write. Another user could create that file first, or open and hold it, and so keep rovan from burning. The lock should live in a directory only root can write. The packaged end-to-end test should check the new place over the simulated server.

The packaged test starts from a shell prelude. It bind-mounts directories from the simulated server over the real ones, including `$E2E_ROOT/run/lock` over `/run/lock`. After every mode has run, the test asserts that the lock file exists at `run/lock/rovan.lock` under the server root. The lock constant now becomes `/run/rovan.lock`, so the packaged binary will write straight into `/run`. Mounting only `/run/lock` would then send the file to the host's real `/run`, outside the simulation, or fail.

So I bind the simulated `run` directory over `/run` as a whole, and change the assertion to `/run/rovan.lock` under `server_.root()`. `SimServer` already creates `/run` instead of `/run/lock`, so the source directory exists. Covering all of `/run` hides the host's contents for the length of the script. That is probably harmless inside the test's own mount setup, but I still need to check whether anything else the packaged run touches expects something under `/run`. The burn history under `/var/lib/rovan` keeps its mount and check. The test should pin down that the lock file lands at the new path inside the simulated root.